When loading a settings file, the clarification dialog asks what to do with the existing history and memory. It lets the user replace, add or keep them. It gives no tested way to back out. Choosing "Выход" should abandon the whole load. History and memory should stay as they are, the other settings should not be applied, and no file should become current. The other three choices should still apply the new settings.

The test helper answerModal only knows how to pick a radio button by name and then press BBtnContin ("Продолжить"). The historyAnswersReplaceAddOrKeep data set therefore covers replace, add and keep, but never the "Выход" button, BBtnAbort. That leaves the abort path of the clarification dialog without coverage. The loader probably needs work so that abort stops the load completely, rather than acting like "keep" and carrying on with the rest of the file. I'll look at the open path to confirm this.

I'm extending answerModal to accept "BBtnAbort" as a special option. For that option it clicks that button directly and returns, so it doesn't go looking for a radio button. This keeps the data-driven test table, and I add a "cancel" row that expects one history entry and one memory row, the same as "keep". Counts alone can't tell keep and cancel apart. So the test also checks that options->precisionText() equals "4" exactly when the option isn't abort, and that commands->currentFile() is empty exactly when it is. Those two assertions pin down that only "Выход" leaves the settings unapplied and no file current. The replace, add and keep rows still load the file.